A process that exits while the HTTP client's first request is still starting libcurl, with the client never released, can fail or crash on exit. The cause is the TLS library's exit-time cleanup running alongside that start. Such a process should always end cleanly with its own exit code.

The client now opens libcurl at run time and goes through a library object, with calls like easy_init, easy_setopt and easy_cleanup. The first request opens the library and starts it on whatever thread sends it, while the rest of the process carries on. If the process calls exit during that window, exit handlers tear down the TLS library's state while curl's startup is still touching it. I want that ending to be clean: exit code zero, and no crash inside exit cleanup. The start has to be guarded so an exit never interleaves with it. That probably means a condition_variable or similar coordination in the library's start, but that part still needs a look.

The test has to catch a race. Each ending runs in a fresh process, because only the first request starts the library. I use EXPECT_EXIT in the threadsafe style, make a client, and detach a thread that sends a blocking GET to port 9 on the loopback address. Then I sleep 400·i microseconds and exit(0), for 40 values of i. Together these endings sweep the roughly 15 ms that the start takes. The exit code must be zero. Because the program never links libcurl by name, the package's Depends must now list libcurl4 (>= 7.85.0) itself, and the packaging test checks that.